The oscillator setup window is missing: the front panel's oscillator setup control does nothing. Users need it to see the memory table, load and save setup files, reset to defaults, save a wavefile, and pick the output device and default length. Tests also need a way to swap in made-up output devices, so the window never has to touch real audio hardware.

The Desktop header declares the registry of windows. It creates each window on first use and keeps it, and it holds the oscillator, the file dialogs and the map of windows. It has no route to the oscillator setup dialog. That dialog lists output devices when it opens, and by default the list comes from PortAudio. Tests must not depend on real hardware, so the registry needs a device lister that can be replaced. I store it as an OutputDeviceLister member, initialised from ListOutputDevices, and add a setOutputDevices setter that moves the function in. That means the header has to include the dialog's header for the type, plus <utility> for std::move. I also drop the duplicate HelpWindow forward declaration and the stray blank line.

One subtle case: the dialog may already exist when a test replaces the lister. If I passed the dialog a copy of the lister, the replacement would be ignored. So create() hands the dialog a lambda that calls m_listDevices through the registry. The front panel's oscillatorSetupRequested signal needs connecting to show the dialog, and the dialog's resetDone signal needs connecting to closeAll. A test should install a fake lister, open the dialog, and confirm that the fake devices appear and that the lister runs on each opening.